The PDF's file name is built from the current operator group, the operator and the province abbreviation. If one of these holds slashes or "..", the PDF can end up outside the program folder. This is only noticed after every page has been composed. Instead, the run should refuse at the start and report error 5, naming the offending value as one that "non può far parte del nome del file PDF". The report should use the usual "Errore generico" box. No page should start, no temporary page files should be left, and nothing should be written outside the folder.

Right now `componiPdf` builds the path by passing `GrupOpeCorrente`, `OperatoreCorrente` and the result of `RecuperaSigProv` to `nomeFilePdf` and resolving that against `programFolder()`. It does this only at the very end, after the engine has composed every page. Nothing checks the parts, so a group like "A/../../x" or a province like "/../../x" moves the target out of the folder. I want `esegui` to compute the path once, before `m_engine.start()`, and store it. Each part goes through `isPlainNamePart`. A bad part throws a `RoutineError` with `InvalidProcedureCall`, and `erroreGenerico` reports it. `componiPdf` then only reuses the stored path.

I could instead check that the resolved path stays inside the folder. Checking each part is better because the message can quote the exact value the user has to fix. Doing it up front also avoids composing pages that can never be saved. The province comes from the database, not from the context, so it needs its own case.

The test is data-driven, with one row that corrupts the group and one that corrupts `SigProv` through an UPDATE on Province. It computes where the file would land above the test folder and tries to remove it. That removal must fail. The test also expects `esegui` to return false, every expected prompt to be shown with the last one titled "Errore generico", `inizioPagina` never to be called, and no temporary pages to remain.